From the command line, the new speed, tempo and pitch operations need to accept the factors a person actually types. That means decimals like 0.75, semitones like -3st, and the pitch operation's formant option. The output must be identical on every run, and identical whether the input comes from a file or from a pipe on stdin. The CLI must refuse malformed or out-of-range input before writing anything: a comma decimal, a factor outside the row's range, semitones where the row doesn't take them, or an option given to the wrong operation or on its own. The help text should mention the option.

Factors used to be whole numbers within a row's range. The parser rejected anything like "2.0" or "-2". Speed, tempo and pitch change that. Their factors are decimals or semitone counts, pitch carries an option bit in the factor, and the way a chain is built for the batch program seems to now spool a non-seekable input whenever an out-of-order row needs to seek. A pipe is the case where that decision matters. That is why I want a command-line test that feeds the same chain from a file and from `cat ... |`, and compares the bytes.

The test writes a stereo 16-bit noise file and runs four chains: speed 0.75, speed -3st, tempo 1.5, and pitch -2 --formants. Each chain runs twice into a.wav and b.wav, and the two outputs must match. Then it runs once through a shell pipe with LANGUAGE empty and LC_ALL=C, and that output must equal a.wav. Under C locale, "0.75" has to parse the same way regardless of the user's locale. The check that the option is real is simple: pitch -2 without --formants must give different bytes from the last a.wav, which was written with it. This relies on the pitch chain being last in the list, and I should keep it there.

The refusals get equal care. Every case must exit with status 2, and wrong.wav must not exist afterwards:
- "0,75" is a comma decimal.
- speed 5 and pitch 13 are out of range. The exact bounds live in each row's rule; I am assuming 5 exceeds speed's maximum and 13 exceeds the pitch range in semitones.
- tempo -3st uses semitones on a row that presumably doesn't accept them.
- --formants after speed is an option belonging to another row.
- --formants alone is an option with no row.

The last check is that --help mentions "--formants", so users can find it.

Outside this test, the factor parser needs to learn decimals and the "st" suffix per row. The option needs to be parsed per row and attached to the factor. The usage text needs the new option. In the other test files, undo/redo labels must now print the factor as a standalone number, and the stream tests must cover the spooled path the program takes over non-seekable sources. The pipe comparison in this test is what ties those pieces to what a user actually runs.